When several logs are merged by date, the data set gains records in the middle rather than only at the end. Today the log grid handles only appended records. Inserted records should appear in their right places, respecting the active filter and sort, without rebuilding the whole grid.

The grid model already handles growth at the end. AddAppendedRecords asks PassingAppended, which calls filter_.PassingFrom over a contiguous run starting at first, and then places the new rows by sort key. Records inserted among the others are not contiguous, so that run-based call does not fit. I need a per-record verdict for an arbitrary rising list of ordinals. I keep the same contract as PassingAppended: it returns an empty vector while no filter is active, meaning all pass. I also set ownMove_ through a QScopedValueRollback, because reading moves the data set's cursor. For each record I call PassingFrom with a count of 1 and take the front. This is simple and reuses the filter's existing code. It may be slower than a batched read for many scattered records, but the count is probably small.

The caller, AddInsertedRecords, relies on the empty-means-all convention and on one verdict per record in order. Exceptions propagate to it, and it then shows everything. TGridRows::Insert also has to learn to shift old ordinals. Tests should cover a filter that rejects some inserted records, no filter at all, and insertion at the front.